The wspr-sim command-line tool accepts input it should refuse. Numbers too big for the time or dial fields are probably wrapped around to small values rather than rejected. A --script or --gnss path pointing at a directory, a device such as /dev/zero, or a huge file gets no clear answer. When the console log or standard output cannot be written, the run may still report success. Each of these should fail with a message naming the problem, and the failures should be covered by tests.

The run tests already feed bad arguments to the simulator and expect a non-empty error that names the culprit, with nothing on stdout. The cases covered are things like "--until soon", "--until -5", a script with a bad line 2, an unknown option and a missing value. Nothing checks values that parse as digits but overflow: 18446744073710 for --until or in a script's time column, or 18446758169279 for --dial. These are probably converted with unchecked arithmetic and come out as some small legal number. The argument handling needs a look so that an overflow counts as an error in the same way a malformed number does, and the script error still names "line 1".

File inputs have a similar hole. Reading a directory, /dev/zero or an oversized script probably hangs, eats memory or fails with no message. I would rather check up front that the path is a regular file and that it is under a size bound, and say "not a regular file" or "larger than" than rely on the read failing. For the size test I make a sparse file with resize_file at 17 << 20 bytes, which is larger than any script is allowed to be, so nothing real has to be written to disk. The real limit still needs choosing in the tool.

Output failures must show too. A --console-log at /dev/full should fail with "cannot write". Running with stdout redirected to /dev/full should exit with status 1 and print "cannot write standard output" on stderr, which means checking the stream state after flushing. That last case needs its own test through std::system, because the shared helper captures stdout itself.